The manual screenshot tools can picture the main window after a stored design is loaded, but nothing pictures the design elevation. When the drawing of the design view changes, there is no quick way to see how each sample design looks under each of the four support kinds. There is also no way to see the pop-up that appears over a sign button. Add a disabled-by-default manual tool that saves these pictures into a chosen folder, /tmp unless told otherwise. A reviewer can then compare the elevation drawing and the sign pop-up by eye after a change.

The file holds disabled manual tools. One builds a large database, and one saves a picture of the main window and its status gauge after a stored design is loaded, with the file name taken from KELVORA_SCREENSHOT. Neither looks at the design elevation itself. They also never try the support-kind buttons or the hover pop-up over a sign slot. Without pictures, a change to the elevation drawing has to be judged by running the program and clicking through it by hand.

I want a sibling test, DISABLED_ScreenshotsOfTheElevation. It needs stored designs to load, and it should not rely on designs built by hand. The sample designs come as JSON from the shared header elevation_designs.h, and each one is stored through the design probe's save command into an .mdb in a QTemporaryDir. Doing it this way reuses the same storing path as real saves and keeps the tool in step with the other elevation tests that share those designs. Each probe run gets a 60-second limit, and its stderr is shown in the assertion if the exit code is not zero, so a bad design fails loudly.

After that, I clear settings, point CurrentDatabaseKey at the new file, and start the program through app::Main. Going through Main instead of building a Form5 by hand matters here. Startup now installs the design view and the status hints on the window. Without those the elevation and the pop-up would not be drawn, and a hand-built window would give blank pictures. For each design I load it with LoadSignDesign, assert the load worked, and call FormActivate. Then I click support buttons 1 to 4 and grab the design view area after each click. Finally I switch back to the design's viewedKind and grab the whole window.

Every grab runs processEvents first, so the repaint that a click starts has landed before the grab. File names are built from the design name and the kind. Each saved path is printed so the reviewer can find the files. The folder comes from KELVORA_SCREENSHOT_DIR and falls back to /tmp when the variable is empty.

For the pop-up I move the mouse onto the status gauge first and then onto sign slot 0. Moving in from elsewhere makes sure the hover is seen as a fresh enter instead of a no-op. I still need to check that the hint shows up without more event processing than the grab's own processEvents call. At the end I expect RecordingMessages to have no calls, so a design that raises a message box during load or drawing shows up as a failure. I then hide the window, close the database and clear settings, the same way the existing test tidies up.

Other pieces have to exist for this to work. ProbePath and the ElevationDesign list with its json, key, name and viewedKind fields must be there. The window must expose supportButton, designViewArea and signSlot. The includes need QProcess, QPushButton and QTest. The header comment at the top of the file should describe the new pictures and the folder variable.